A service started by the launcher is only watched for exiting. If the Java application hangs, or stops accepting connections while its process stays alive, nothing notices and nothing restarts it. I want the descriptor to be able to declare a health check. It should pass when a TCP connection to a loopback address or named host is accepted, or when a plain-HTTP URL answers with a 2xx status. The descriptor should also set the interval, timeout, failure count and grace period. A target or number that can never work should be refused when the descriptor is built, not discovered later inside the running service.

This file holds the setting table: rows of key, type and help text, with `encodeSetting` turning TOML nodes into `records.strings` and `decodeSetting` turning them back. The existing types include Text, Size, NonNegative, Choice, Flag and Recovery. None of them can express a health check. Text would accept any string, so a target such as "10.0.0.5:8080" or an https URL would reach the service and only fail there. NonNegative allows 0, which makes no sense for an interval, a timeout or a failure count. It also allows values up to int32 max, but the service counts these in 32-bit milliseconds.

I am adding two setting types. HealthCheck is encoded as text, but only after `parseHealthTarget` from healthtarget.h accepts it. That is the same parser the service uses at run time, so the build step and the running service cannot disagree about what is valid. The TCP and HTTP rows share this type and are told apart by the setting's name: a setting named "http" is parsed as a URL, and the other is probably "tcp", parsed as host:port. When parsing fails, the problem message quotes the value and appends the parser's reason, such as "is not a loopback address". Positive expects an integer from 1 to `maxPositive`, which is uint32 max divided by 1000. That is the same bound `maxActionDelay` uses, and for the same reason: milliseconds must fit in 32 bits. The limit stays a separate constant because it is a separate concept.

Interval, timeout and failures use Positive. Grace stays NonNegative, because 0 is meaningful there: checks count immediately after a start. The help texts give the defaults the service applies when a setting is absent: 10, 5, 3 and 60 seconds or checks.

Decoding has to mirror encoding. HealthCheck decodes like Text and Version, as a plain string node. Positive goes through `parseInt32` and returns nullptr for anything outside 1..`maxPositive`, so a corrupted record does not come back as a bogus value. `maxPositive` fits in int32, so the comparison is sound. Elsewhere, the SettingType enum gains the two types, the ConfigKey values HealthTcp through HealthGrace must exist, and the monitor reads them. I also need to check that every other switch over `s.type` in this file handles the new cases, or at least compiles cleanly with them.

Tests should pin down several things. Encoding should accept "127.0.0.1:8080" and "http://localhost/health". It should refuse "10.0.0.5:8080" and "https://…", with the parser's reason in the problem text. Positive should refuse 0, `maxPositive` + 1 and non-integers, and accept 1 and `maxPositive`. A round trip through encode and decode should return the same integers and strings. Decoding a stored "0" for a Positive setting should yield nothing.